Two gaps in the startup tests let real regressions pass unnoticed. The item-model check on the contents tree only logs a warning when the model breaks a rule, and it only sees the tree at startup, never as it is rebuilt. Nothing checks that the search history comes back unchanged after closing and reopening the window. This matters most for phrases containing quotes, tabs, "=", ";" or brackets, which a settings file might strip or misread. I want model-rule breaks to fail the run, the tree checked through its usual changes, and history round-trips covered.

Right now the startup test builds a QAbstractItemModelTester on the tree view's model in Warning mode, and builds it at the very end of the test. A Warning-mode tester only writes a message when a rule is broken. The test still passes, so a broken rowCount/parent contract can sit there with nobody noticing. Because the tester is destroyed as soon as it is built, it only checks the model's static shape once and never sees a reset or an insertion. That is where such models usually go wrong.

I am switching it to Fatal so that any rule break ends the run. I will leave a short comment saying why, since Warning looks harmless to a reader. Then, while the tester is alive, I drive the model through the changes a user actually causes. I tick CheckBox2 to show all discs, type "гонки" into ComboBox2 and call FindClick, then put "CD 2) Второй" into ComboBox1 and call ComboBox1Change. Each step rebuilds the tree, and the modelReset handler in the window clears the selection, so the tester sees several resets. After each step I only assert that captions() is non-empty. That is enough to show the tree really was repopulated without repeating what the search tests already pin down. I could write a separate test per action, but one tester watching a sequence is cheaper and catches state that leaks from one rebuild into the next.

The second gap is the history. The existing test only checks that the third phrase lands in the settings text. It never reads the history back. The phrases that worry me are the ones a hand-rolled INI reader or writer is likely to mangle. Double and single quotes might be taken as value quoting. Leading and trailing tabs might be trimmed on read. "=" could be split as a key separator, ";" treated as a comment, and "[c]" taken as a section header. A lone quote and a tab-prefixed "x" cover the unbalanced and one-sided cases. The new test searches each phrase through FindClick, so the strings go through the same normalisation real input does, then closes the window, starts again and compares ComboBox2's items.

I have to choose phrases that normalisation leaves untouched, or the expected list becomes a normalisation test in disguise. The normalisation only trims and collapses U+0020 blanks, so tabs survive. "a=b;[c] d" has a single inner space. None of the phrases has outer blanks, so each should come back byte for byte. The expected list is the two phrases already in the fixture's settings, "стратегия" and "Гонка", followed by my six in order. That makes eight, which stays under the history's limit of ten, so no oldest entry is pushed out and the order is simply oldest first. If this fails, the fault is probably in how history keys are escaped on write or unescaped on read, and that code still needs a look.

I also include Tag and sort the includes alphabetically, which places CodesFrame first. I am wrapping the long QStringList, the widths table and the writeSettings call to fit a narrower line width, matching the formatting applied elsewhere. None of that changes behaviour.

What the tests should pin down is that any model-contract break during startup, an all-discs toggle, a search or a disc switch fails the run. They should also pin down that history entries with quotes, tabs and INI punctuation come back exactly, and in order, after a restart.